Tests that depend on external tools (mkfs.fat, mcopy, fls, icat, python3 and so on) or on root quietly skip when the requirement is missing. On a CI machine that is meant to have everything, a missing tool then passes silently. We want one consistent way for these tests to handle a missing prerequisite, so an incomplete environment can be noticed instead of hidden.

Right now lostVolumeFileOfMoreThan255Runs loops over a list of tool names. For each one it runs "sh -c command -v <tool>" through run() and calls QSKIP with "<tool> is not installed" if the lookup fails. Elsewhere, startFolderFollowsTheUser calls QSKIP directly when isRoot() is false. Each test writes its own check, and every check is a hard skip. That is fine on a developer laptop, but on CI it can leave whole tests unexercised without anyone noticing.

I'll give the tool probe a single shared helper, REQUIRE_TOOLS, which takes the tool names as QStrings. The root check will go through SKIP_OR_FAIL, which chooses between skipping and failing, probably based on how the tests are being run. A macro suits both, because QSKIP has to return from the test function itself, and a plain function could not do that. The tool list stays exactly the same. Whatever decides between skip and fail still needs a look, along with other tests that probe tools the old way. A test run should show a missing tool gives a skip by default and a failure when strict mode is on.